The channel parameters dialog is wired up by hand wherever it is opened. The row's SET button and every test set its channel and devices fields directly, and the form itself reaches into config, device and recorder internals. It should be built in one place, exactly as the row opens it, so the tests exercise the same dialog users see.

Today ButtonSetClick creates a TFormChannelParams with a null parent, assigns recChannel and devices, and calls exec(), with state->depth raised around it and state->alive checked afterwards. The form therefore pulls in Conf, RecDevices, NamedLock and RecChannel and works out on its own how to load and apply channel settings. The tests copy the same field assignments, which can drift from what the row really does. I'll move the wiring into one builder in rows, MakeChannelDialog(conf, devices, channel, aliveCheck, parent), and let the form stay a widget layout that names its controls. The row passes conf_, recChannel->devices, the channel itself, and a lambda reading state->alive. That lambda probably lets the accept path notice that the row was torn down during the nested exec() loop and not touch a dead channel. The existing alive check after the loop stays as it is.

Because the form no longer exposes typed members, the tests need a controls helper that looks the widgets up by object name. Each dialog test then calls the same builder the row uses, with an empty alive check and an optional parent. The tests should still pin down the behaviour that matters. OK with nothing edited finishes the recording and rebinds VOX. OK stores every edit, including file length and tags. The dialog hides with Accepted. The title, name length and defaults for a new channel still show correctly. Enter/Escape handling and the layout sizes should be unchanged.